The "Next passes" panel sits at the foot of the received-passes column and stacks everything vertically: the title, the pass table, the next pass's description and the sky picture. In a narrow or short column it is cramped, the table can be squeezed, and the user cannot trade space between received passes and upcoming ones. The user should be able to drag the boundary between the two. The pass table should always show every listed pass whatever the panel's height. The sky picture should sit beside the list when there is room and below it when there is not, without losing the next pass's details.

Today the panel's constructor builds one vertical layout with zero margins: title, hint, table, the word-wrapped `trackTitle_` label, and then `track_` with stretch 1, centred. The table resizes columns to contents, stretches its last section, has no vertical scroll bar and adjusts to contents. It has no fixed height, so when the column is short the rows of upcoming passes can be cut off with nothing to scroll to. In the mission window the panel is added to `passLayout` after a half-line spacing, inside the same `passPanel` that holds the received passes. Its share of the height is therefore decided by the layout, not by the user.

For the window I will put `passPanel` and `nextPasses_` in a vertical splitter that itself goes into `mainSplit_` where `passPanel` used to be. The received passes get stretch 1 and the upcoming passes stretch 0, and children are not collapsible, so neither side disappears. The half-line spacing goes away. Since the panel no longer inherits padding from `passLayout`, I will give it a small left and bottom margin of its own.

Inside the panel, the table gets a fixed height: header height, plus `kPassesShown` rows at the default section size, plus both frame widths. Its size policy becomes Maximum horizontally and Fixed vertically. The list side becomes its own vertical layout: table, title, then a stretch. That layout and the track go into a `QBoxLayout` whose direction I can flip. I prefer flipping one box layout with `setDirection` over nesting another splitter or keeping two layouts and swapping them. The widgets stay parented the same way, and Qt relays them out on its own.

The direction is decided in `resizeEvent`. I add up the section sizes of all `ColumnCount` columns plus the frames, then compare the panel width against that, plus the track's size hint, plus twice the body spacing. That is why the last section must stop stretching. With stretch on, its size would follow the table's allotted width, and the measurement would depend on the layout it is meant to choose. The resize handler uses the track's size hint even when the track is hidden, which I accept since the direction then matters little.

When stacked, the height is scarce, so the descriptive title is hidden and its text goes to the sky picture's tool tip. Visibility is set in two places. `WorkOutPasses` must also respect the current mode, or the next refresh would show the label again. So both places use the condition "side by side and passes not empty". The tool tip is cleared when there are no passes, so a stale description does not linger. `sideBySide_` starts true, matching the initial left-to-right direction until the first resize.

A test should resize the panel above and below the threshold and check the body's direction and `trackTitle_`'s visibility in each case. With no passes, the label stays hidden and the tool tip is empty. With passes, the tool tip matches the title text. The table's height stays the same as the panel grows and shrinks. In the window, the splitter should hold both panels and refuse to collapse either.